The query, stored-procedure, table and QBE datasets each carry their own copy of the same extension plumbing. Each wires the extension's hooks in its constructor and closes quietly on destruction. Each repeats the OnFilter handling and the overrides for sequencing, hourglass restore, lookup calculation and mask validation. A fix made in one copy easily misses the other three, and the copies have already drifted a little. I want that shared behaviour to live in one place. Each dataset's observable behaviour should stay as it is today, including the warning shown when the engine refuses a live filter callback.

Today TqxQuery and TqxStoredProc each derive straight from TQuery and TStoredProc and own an x_ pointer to a TqxDataSetExtension. Each constructor sets the same five hooks: FilterAssigned, CallFilter, Fetching, OnFilterEscape and OnInvalidValue. Each destructor calls Destroying and then Close, swallowing any exception. SetOnFilter stores the handler and, when it is cleared, reinstalls the record filter without a callback. When a handler is set on an open dataset, it installs the filter with qxLiveQueryFilterRefused. DoAfterOpen does the same once the dataset opens. IsSequenced goes false while a handler exists. DataEvent and GetNextRecords restore the hourglass. DoOnCalcFields runs CalcLookups first. DoBeforePost validates masks when ValidateWithMask is set. TqxTable and TqxQBE repeat nearly all of this, differing only in the base class, the handler type and a few details.

The duplication exists because each class needs a different engine base, and there is no shared class to hang the code on. I plan a template, TqxExtendedDataSet<TSelf, TBase>, that derives from TBase and IqxExtendedDataSet and holds x_, onFilter_ and a refused-warning string. TSelf lets the OnFilter event stay typed to the concrete dataset: CallFilter casts this to TSelf* before handing it to the handler. I rejected a macro or a set of free helpers. Those would still leave the overrides declared four times, and the hook wiring would still be spread across four constructors. The template keeps the definitions in the extension's source file with explicit instantiations for exactly the four datasets, so headers carry only declarations.

The refused-warning parameter absorbs the real difference in filter handling. Query and stored proc pass qxLiveQueryFilterRefused, and QBE passes qxQBEFilterRefused. The table passes nullptr, because it installs the callback itself in PrepareCursor while preparing its cursor. With a null warning, SetOnFilter always calls InstallRecordFilter with no argument, which matches what the table's SetOnFilter does today. DoAfterOpen also skips the install for the table. The table's IsSequenced becomes the shared check plus its FilterText test. Its remaining uses of x_ go through an Extension() accessor, and its uses of onFilter_ go through OnFilter().

The destructor needs care. I cannot move Close into the template destructor. By the time the base destructor runs, the derived part is already gone, so overrides like TqxTable::CloseCursor, which touches query_, would no longer dispatch. The template destructor is therefore defaulted, and the shared body becomes a protected CloseOnDestroy. Each concrete destructor but the table's calls it as a one-liner. The table still frees lookup tables afterwards.

Several things still need a look. The per-class handler types, such as TqxQueryFilterEvent, are replaced by the template's TFilterEvent, so any code naming the old aliases has to change or get an alias. Property registration for OnFilter probably refers to SetOnFilter, and I need to check it still binds. TqxQBE has no DoBeforePost override today, and it will pick one up from the shared code. That means mask validation before post starts applying to QBE when ValidateWithMask is set, and I need to confirm that is wanted. The table likewise gains a DoAfterOpen override, but it does nothing extra because its warning is null.

Tests should pin down the following. Setting OnFilter on an open query or stored proc takes the refused-warning path. Clearing the handler reinstalls the filter without a callback. The table installs its callback only during PrepareCursor. IsSequenced is false while a handler exists, and for the table also while filter text exists. The handler receives the concrete dataset pointer. Destroying an open dataset closes it without throwing. Lookups are calculated before user calc fields, and masks are validated on post where enabled.